The thumbnail tests and the tile view tests each load the real Build tileset and its palette from the shared fixtures by hand. Each repeats the same path lookup, skip, and read checks. The thumbnail tests also keep their own helper for building a tile from a pixel function, which duplicates what the shared test support already does for pattern tiles. I want fixture loading and tile construction to live in one place in the test support, so that the test files stay short and agree with each other, and so that new tests can reuse them.

Right now the thumbnail test file defines a local template, TileOf. It sizes a Tile and fills pixel (x, y) with value(x, y) cast to 8 bits. ColumnTile, RowTile, FlatTile and the mixed-size test all use it. The shared PatternTile in the test support fills a tile with seed + 16 * x + y using the same open-coded loop. The real-tileset tests, in the thumbnail file and in the tile view test file, each call FixturePath for kenbuild/TILES000.ART and kenbuild/PALETTE.DAT. If either path is empty they skip. Otherwise they call ReadArtFile and ReadPaletteFile and assert on each result. That is why both files include the palette and art file headers.

I'll move TileOf into the test support header, unchanged, inside pixmill::test. It has to stay a template in the header because callers pass lambdas. PatternTile then becomes a one-line call to TileOf with a lambda capturing the seed. Its wrapping at 256 keeps working, because TileOf already casts to std::uint8_t. In the thumbnail file, the callers switch to test::TileOf and the local copy goes away. I'm not keeping the local name as an alias; being explicit reads fine.

For the fixtures I'll add a struct holding a Tileset and a Palette, plus a loader that returns std::optional of it. An empty optional means the files are absent, so callers can still GTEST_SKIP with "fixtures absent". The header needs optional and palette/Palette.h for this. When the files are present but do not read, the loader can't use ASSERT_TRUE, because it isn't a test body and doesn't return void. I'll throw a runtime_error that carries both reasons instead. gtest reports an uncaught exception as a failure, so a broken fixture still fails loudly and isn't silently skipped. The other option, returning an error type, would bring the assertion boilerplate back into every caller, which is what I'm trying to remove. The tileset is moved into the struct; the palette is copied.

At the call sites I'll keep the names tileset and palette as pointers into the loaded struct. The bodies keep dereferencing them with * and ->, so the rest of each test doesn't change. The optional is a local const, so the pointers stay valid for the whole test. Both test files then stop including PaletteFile.h and ArtFile.h, and those includes move into the support source file.

No new tests are needed; this is a refactor. What should stay pinned down is that the column, row and flat tiles still produce the same pixels. The mixed-size sampling test and both real-tileset tests should still pass, or skip when the fixtures are missing. It's worth checking whether other test files load the same kenbuild fixtures and could use the loader too. I'll also confirm that PatternTile's users see identical values, since the seed addition now happens as int inside the lambda before the cast.